The probe guard evaluates the full function before the level at every probe inside the box, and that evaluation dominates its cost even though most probes turn out fine. It also flags probes the current level did not harm, for example ones whose sign was already wrong and that the level moved back toward the correct side. Only probes that the level itself pushed toward the wrong side should be judged wrong, and the expensive evaluation should be skipped for all the others.

Today `testProbe` always calls `function.value` to get `before`, then adds the `recordTerm` contributions from the records near the probe to get `after`, and takes `change` as their difference. An outside probe is wrong when `after >= 0`, or when `change > 0` and `after > -change`. An inside probe mirrors that. So the sign test fires even when the level moved the value toward the right side, or did not move it at all, and every probe pays for the costly `function.value` call.

The fix is to sum the record terms into `change` first. If `change` does not point toward the wrong side (not strictly positive outside, not strictly negative inside), I return early, before evaluating the function. Past that point the direction condition is already known, so the wrong test becomes `after >= 0 || after > -change` outside, mirrored inside. The target computation and `probe.value` stay as they are.

Edge cases: a probe with no records within `radius` has a `change` of exactly zero and now returns early. A NaN `change` returns too, because the negated comparisons fail. On an early return `probe.wrong` and `probe.value` are left untouched, so I need to check that callers reset them, or ignore `value` when `wrong` is false. A probe that was already on the wrong side before this level is no longer flagged unless the level made it worse, which is the intended change.

Tests should pin down four cases:
- a probe pushed across zero is wrong;
- a probe pushed past half its margin without crossing is wrong;
- a probe already on the wrong side but pushed toward the right side is not flagged;
- a probe with no nearby records is skipped.